When reading or uploading a settings file, the program asks which work mode and which parts of the file to use in a plain, untranslated dialog. It should use the program's own designed window for this, in the user's language. If the user picks the second mode, the choice has to be checked against the controller's current live state. When there is no live data, or the controller is not running on petrol, the program should warn the user and fall back to the first mode instead of going ahead. Separately, scripted scenes need a way to open any auxiliary window by name so it can be captured in a screenshot.

Right now `WybierzOdczytUstawien` builds a throwaway `QDialog` every time it is called. The dialog has a combo box filled from `tryby`, seven checkboxes with hard-coded `tr()` labels, all ticked, and OK/Cancel buttons. The result is read back from the checkbox vector by position. None of it matches the layout or the language handling of the rest of the program. Nothing reacts when the mode changes, so nothing stops the user from choosing a mode the controller is not in.

I want to reuse the window the program already owns, `FrmOdczytWgrywanieUstawien`. I translate it with `TlumaczFormularz` when a language is loaded and refill `cbxTrybPracy` from `tryby`. I set the combo back to index 0 and enable it according to `trybAktywny`. Then I `exec()` it and treat anything other than `Wynik == 1` as a cancel. The window already knows its own checkboxes, so I let it assemble the `TWyborOdczytuUstawien` through `Wybor()` instead of keeping a parallel index mapping here.

Because the window is reused, the combo has to be cleared on every call. I wrap the clear, the fill and the index reset in a `QSignalBlocker`. Otherwise the change handler would fire halfway through the refill and might warn the user before the window is even on screen. I still need to check whether the form resets `Wynik` and its checkbox states between uses.

The mode check needs two entry points. `SprawdzTrybWgrywania` passes straight through unless the second entry is selected. When it is, I ask `Sterownik->PobierzTransmisjeBiezaca()` for the latest frame and accept only if the transmission is active and `TrybPracy` is `RamkaBiezaca::Benzyna`. The work mode comes from the last live frame, so without an active transmission it is stale and cannot be trusted. If the check fails, I put the combo back to index 0 under a signal blocker so the handler does not recurse. I call `OdswiezWybor()` so the checkboxes follow the mode, and raise language message 26 through `Pytajacy_->Ostrzezenie`, parented to the form. `ZmianaTrybuWgrywaniaUstawien` is the slot for the combo's change signal. It runs the check only for the second mode and otherwise just refreshes the choice. The form's signal has to be connected to it, and the header needs the new declarations. The old includes for `QDialog`, `QCheckBox`, `QDialogButtonBox` and `QVBoxLayout` can go.

For the scene harness I add `PokazOknoDoZrzutu`. Some windows should not just be shown raw, because they have their own openers that fill in state. A small table maps their names to setting ids opened through `Strony.Nastaw->OtworzOknoNastawy`. `FrmParametrBiezacy` goes through `PrzelaczOknoParametru(1)`. `FrmNastawaPomoc` uses the help of the first control with id 36, if one exists. Any other name is looked up among the direct `TOknoPomocnicze` children, then translated, centred over the main window, shown and raised. A name that matches nothing is silently ignored, which suits a scripted step. The scene's "okno" step calls this after the error page declines the name.

Tests should cover several cases. Cancelling returns `nullopt`. Accepting returns the window's selection. With `trybAktywny` false, the combo is disabled. Choosing the second mode with no active transmission, or with a live frame in a mode other than petrol, snaps the combo back to the first mode and shows the warning. With live petrol data, the second mode is kept. For the harness, each mapped name opens its window, and an unknown name does nothing.